Text entries in the editor panels are confirmed inconsistently. Some apply on Return, some only when the focus leaves, and some run their slot twice on a single focus loss. In the barcode settings, the font size entry does not apply on Return at all, unlike border, height and whitespace. Every entry should apply exactly once per confirmation, whether the user presses Return or the focus leaves.

In the barcode settings, the border, height and whitespace entries are each wired to three signals: valueChange, virEnter and editingFinished. When the focus leaves, both virEnter and editingFinished fire, so the slot runs twice. The second run usually finds nothing to do. But if the first run refuses the value and shows a box, that box takes the focus, and the refusal can be reported twice. fontSize_LineEdit is connected separately and misses editingFinished, so Return does nothing for it. Other panels show the same mix: some connect only virEnter, some only editingFinished, and SetFieldWidget notes that Return does not apply its entries.

I want one shared way to say "this entry is confirmed" and to use it everywhere. That is a small EntryConfirmation::connect that fires once on Return and once when the focus leaves. It should ignore a focus loss caused by a box opened while the value is still being judged. The panel base's connectEntry and BarCodeSettings::connectTo then keep valueChange and hand the rest to this helper. fontSize joins the list of entries in connectTo, so it behaves like the others.

Tests should type a refused value and finish it two ways: with Return and by letting the focus leave. In both cases exactly one box appears, the old value is kept and shown again, and answering the box does not trigger a second finish.